Nothing today guards what a user first sees when the run command brings up its second drive, the family-5 one. It should activate cleanly: the Wenzo state window and the Pesco reference, I/O state and drive-set windows should all dock, and the panes should then keep polling for a long stretch without a single message box. A stray error box here is the first thing a new user meets, so this behaviour needs to stay pinned.

The device-state tests already cover the Wenzo window on hand-built drives: its feature field, the error reset, the offline display and the poll rate. What is missing is the drive the run command actually sets up as its second one. That drive comes from a stock table plus whatever the run command's equipping step adds, so it can differ from the hand-built fixtures in ways that only show up once every docked window starts polling. I want a test that builds the drive exactly the way the run command does and watches it as a user would.

Rather than copying the run command's setup into the test, I load the stock table through the simulator's DriveTable loader and apply the same equipping routine and address that the run command uses. I expect to expose these from the sim run-drives module so that both the command and the test share one path. If the table fails to load, the test should stop right there and print the loader's error, because nothing after it means anything without a drive.

After activation, each of the four panes should exist under the frame. I then advance the simulated clock by 60000, which is long enough for every pane's timers to fire and for the I/O window to read each terminal's function once, one per tick. Any box raised in that span is a failure. I record the box count before activation and collect only the texts raised after it, then compare them to an empty vector, so a failure lists the offending messages directly.